The log filter writes its kept lines to a temporary file beside the target and renames it over the target only when the run finishes. It does all of this with its own low-level file handling. Other places in the program that save files need the same promise: the old file stays whole until the new one is complete, it keeps its mode, and a symbolic link keeps pointing where it did. Keeping a separate copy of that logic here invites the copies to drift apart. The filter should use the program's one shared way of replacing a file atomically, and behave as it does now.

Today `Output` does everything itself. `create` resolves a symbolic link to its canonical path and stats the target to decide whether it replaces an existing file. It picks the final mode: the old file's mode if it replaces one, otherwise `sourceMode & 0666`. It narrows the temporary file's mode while it fills. It then tries up to 100 names of the form `.name.tmp<pid>-<counter>` with `O_EXCL`. `flush` loops over `::write`, retrying on `EINTR`. `commit` runs `fchmod` and `fsync` when replacing, then closes and renames, and the destructor unlinks a leftover temp file. None of this is specific to filtering. It is the general "write beside, then swap in" pattern, and it belongs in the shared atomic writer in text/atomicfile.h.

So I want `Output` to own an `AtomicFileWriter` and keep only what is its own: the batching buffer, the line count and the error text. The writer gets the destination and `sourceMode & 0666` at construction, which is why `Output` now takes `dest` and the source mode in its constructor. `create` shrinks to taking just the error string. The call in `run` changes to match: it builds `Output out(dest, sourceMode(source))` and then calls `out.create(result.error)`. I could have kept the old `create(dest, mode, error)` signature and built the writer lazily. But a member built in the constructor is simpler and avoids an optional or pointer.

Error handling needs care. The old code had `m_failed` plus `fail(errno)`, and `flush` returned false at once after any failure. I'll fold that into a `check(ok)` helper. It returns true only when `ok` holds and no error has been recorded yet, and it records the first failure with the writer's `error()` text. `flush` on a small buffer then returns `check(true)`, which still reports an earlier failure, so the "ends the run at the next check" behaviour holds. The buffer is cleared after a write whether or not the write succeeded, and `commit` becomes `flush(true) && check(m_file.commit())`. Open failures keep the "Cannot create file" message. Write and commit failures keep "Cannot write file", with the destination name as the user typed it. The reason text now comes from the writer rather than `errnoText`.

The risk is losing behaviour the old code guaranteed, so I need to confirm the writer does the same. It must replace the file a symlink names rather than the link. A replaced file must keep its own mode. A new file gets the passed mode under the umask. The temp file should not be wider than needed while it fills. The data must be synced before the rename. An uncommitted temp file must be removed when the writer is destroyed, since `Output` loses its destructor. If the writer handles partial writes and `EINTR`, I can drop that loop too.

Once the raw calls are gone, `<QFile>`, `<QFileInfo>`, `<atomic>`, `<cerrno>`, `<fcntl.h>` and `<unistd.h>` are no longer needed here. `<sys/stat.h>` stays for `mode_t` and `sourceMode`. I should check whether `fileNameToBytes` and `errnoText` are still used elsewhere in this file. If not, the fileutil include may only be needed for other helpers.

Tests should pin down the guarantees rather than the mechanics. A filter to a new path should produce a file whose mode is at most the source's, with the umask applied. Filtering over an existing file should keep that file's mode. Filtering through a symlink should leave the link in place and change its target. A cancelled or failed run should leave the old target untouched and no hidden temp file in the folder. A forced write failure should surface a "Cannot write file" error naming the destination.